Several test observers each keep their own list of folders to search and override ListedFolders the same way to hand it back. The duplication is noise and invites drift. Test observers should share that folder-listing behaviour, so each test only states what it does differently.

Right now TTamperingObserver derives straight from TSearchObserver. It carries its own `folders` vector and overrides ListedFolders to return it. TFolderObserver in another test does exactly the same. The folder list is the one thing every search front end in the tests has to supply, so the same two members get copied into each observer. I want to put them once in a small base struct in the shared test helper header, next to the scene helpers. That header now has to include searchobserver.h. Each observer then derives from the base and keeps only its own hooks: tampering here, and pump counting and file-count captions there.

I choose a base struct over a free helper or a constructor argument. Tests fill `folders` by assignment after they construct the observer, and with an inherited public member that code keeps compiling unchanged. Behaviour should not change, so the existing tests are the check. They must still list the same folders, and the tampering must still fire when a file is listed, before any worker reads it. Other observers that copy the same pattern probably need the same change, and they still need a look.